When the single-instance logic falls back to a folder under the user's cache location, it trusts that folder's parent without checking who owns it or who can write to it. It should only use the fallback when that parent belongs to the user and is closed to others' writes.

Today `defaultDirectories` lists `defaultDirectory()` first. It then takes `GenericCacheLocation`, and if that location is non-empty, absolute and `mkpath` succeeds, it offers `tervanquil-runtime` inside it. That folder must pass `isPrivateDirectory` and leave room for the socket path, which must stay under 108 bytes. `isPrivateDirectory` judges only the folder itself. If the cache location points into a directory that another user owns, or that group or others can write to, such as a redirected `XDG_CACHE_HOME`, another user could replace the folder after it is checked.

I plan to `::stat` the cache path once `mkpath` succeeds. I will accept it only when `st_uid` equals `::geteuid()` and `st_mode & 022` is zero. Otherwise the fallback is left out and only the first directory is returned, or none. This is narrower than folding the check into `isPrivateDirectory`, which has to keep judging the runtime folder on its own terms. The `stat` call needs `<sys/stat.h>` and `<unistd.h>`, which are probably already included for `isPrivateDirectory`, but I'll check. `stat` follows symlinks, so a linked cache path is judged by its target. A test should point the cache location at a group-writable directory and confirm that the fallback is absent. A second case should use an owner-only directory and confirm that the fallback is offered.